When a set-up step fails with an HRESULT that does not wrap a Win32 error code (such as E_FAIL), the error message should say so plainly, ending with the HRESULT in hex (e.g. "(HRESULT 0x80004005)"). It should not be described misleadingly, because the raw code is what someone needs to diagnose the failure.

The error formatter probably handles every HRESULT as if it carried a Win32 code. For a facility-Win32 value, pulling out the low word and describing it as a Win32 error is right. For E_FAIL (0x80004005), the same treatment would give a meaningless or misleading code. I want the formatter to check the facility first. It should turn the value into a Win32 code only when the HRESULT really wraps one, and otherwise print the HRESULT itself as " (HRESULT 0x80004005)" in eight-digit hex. The formatting helper needs a look to confirm exactly how it decodes today.

For the test, I am reusing the existing every-failing-step case in StandInRuntime. Its "controller" step already fails with E_FAIL, so I am adding a check there. The check confirms the error holds exactly two messages, the outer cause and the detail, and that the second ends with the HRESULT suffix. This pins both the chain's shape and the exact text.